The PIC16F87xA chips (873A, 874A, 876A, 877A) have no write-and-read-back coverage, and their configuration word does not survive. Loading keeps only the word's low byte, and the fuse handling forces the old 87x layout on it, clearing fields the chip keeps. Wanted: these chips program and verify with their configuration intact, on both boards and at both speeds.

Right now `ConfigNormalise` treats every device other than exactly "PIC16f84" as the 87x layout. It sets bits 4, 5 and 8..13 and clears LVP (bit 7) and everything above bit 13. The hex loader also takes only `rec.Byte(0)` for the configuration word. So an 87xA word that uses bits above the low byte loses them before it is normalised. I'll have `ConfigNormalise` look the shown device up in the chip table. For families other than F84 and 84A/87x, it keeps every field and forces to ones only the bits outside `Config_Mask(0x2007)`. I'd rather key this on family than on more device-name matches, because a chip added through the user's file must behave like a built-in one. That is why callers pass `Chips_In_Use`. The loader takes the full 14-bit word from records of two bytes or more, and still only the byte from a one-byte record.

The CLI checksum test expectation has to change, since the 62xA now keeps LVP. Here I'll add `ChipRoundTripTest` cases for each 87xA part, spread across the two boards, "brannock" and "tessel", with 16f877a at both speeds. Each case pins the device line and a config word that should read back unchanged, such as 0x3F72.